When an entry is refused because an advance or a returned invoice has less left than the entry would discount, the operator sees only the catalogue message. That message says neither which item it was, how much is left, nor how much was asked. The item may have been used by another entry after the discount form showed it. The refusal should name the item, give both amounts, and say that nothing was saved.

Today checkedSettlement compares each discount in cents against the value minus what is already used. When a discount is more than that, it clears the uses, sets refusedWith to the kind's usedKey (Adianta_Ja_Util or Devolucao_Ja_Util) and returns. The caller turns only that key into a "MSG" result row. Deletion already sends "DET" rows that the form joins under the message, so I reuse that path instead of inventing a second message format.

I add a refusalDetails list to Settlement and fill it with one sentence. The sentence gives the kind's name with its first letter capitalised, the key joined with '/', the party name and code, what is left (via amountText), the cents asked, and "Nada foi gravado." What is left is clamped at zero with std::max so an overdrawn item never shows a negative amount. insertEntry has to pass the details to refusalResult. The form's inclusion, alteration and deletion paths should share one helper that shows the "MSG" key with any "DET" rows.

Tests should check that the result has two rows and that the second row is "DET" followed by the exact text. This covers an advance over what is left, a return over what is left, and one advance named twice, where the two uses add up.